Two timers wake the app for no reason. The open-time redraw in the detail pane keeps ticking while the menu panel is hidden, because the pane stays loaded. The banner's failure timer also gets armed for the "workspaces.json has a mistake" refusal, which never expires until it is dismissed. Neither timer should run when it can change nothing, so the app stays idle in the background.

In DetailController::pane(), m_redraw starts whenever the workspace is open, verified, and has an open session start. The pane stays loaded when the panel is hidden, so the timer keeps firing and redrawing text nobody can see. I'll add m.isMenuPresented() to the ticking condition. The existing start/stop branch then handles a hide, but only on the next pane() evaluation. I need to check that presenting or hiding the menu actually re-evaluates the pane. If it doesn't, the timer won't restart when the panel reopens.

In BannerController, failureChanged() arms m_failureTimer for every non-empty failure. failureExpires already refuses to expire the broken-workspaces.json text, so for that text every wake is wasted. checkFailure() also re-arms the timer when the same text is still shown. I'll pull that prefix test into a shared failureStays helper, use it inside failureExpires, and skip the timer in both places. Duplicating the prefix string would let the places drift apart. Tests should check three things. A sticky failure leaves m_failureTimer inactive. An ordinary failure still expires after failureShowSeconds. The redraw timer stops while the menu is hidden and resumes once it is shown again.